The Goto Page dialog reads the page count and current page from the page viewer, and it turns the page through the viewer as well. Page state is being moved out of the viewer widget into a document object that the hosting forms own. The dialog should read and set pages on that document directly, so that "Goto page" keeps working after the move. It should still show the same "From 1 to N" range and the same clamping of out-of-range input.

Today CustomZoom holds only two references: the session and an imaging::ImageEdit. In GOTO mode it fills Label2 with "From 1 to" and viewer_.document().pageCount(), and it seeds Text1 with viewer_.document().page(). Command1Click clamps the entered number to count or 1, or it calls viewer_.document().setPage and accepts. Elsewhere the forms (frmDisplayDoc, DisplayForm) now create their own PageDocument and pass it into PageViewerPane and PageView. They also drive setImage, setPage, open and close on that document instead of on the view. So the viewer no longer owns the document, and the dialog should not reach through it.

I'll add an imaging::PageDocument& parameter after the viewer and keep it as document_. I'll route the three page calls to it. The viewer_ reference stays because the zoom modes still need it. I could keep going through viewer_.document(), but that hides the real owner and ties the dialog to an accessor that may not survive the refactor. Taking the document explicitly matches how PageViewerPane now receives it. The header gets a forward declaration of PageDocument, and its comment says the viewer shows that document.

Every place that constructs CustomZoom has to pass the document. Those callers probably live in the workspace code that has both the pane and its document, and they still need a look. The clamping logic stays as it is: above count goes to count, below 1 goes to 1, and anything else sets the page. A test should check that GOTO shows the document's page count and current page. It should also check that an in-range entry changes the document's page and accepts, and that out-of-range entries rewrite Text1 without accepting.